The system settings page reads and writes the receiver settings straight through a mutable channel database. Its combo box choices bypass the open document, so they are not recorded as undoable edits and do not share the document's modified-state tracking. Anything holding the database can also change settings with nothing to mark it. The page, and the tests that drive it, should work through the open document. Reads should go through a read-only view, so that every user pick is a tracked edit and no other path can silently rewrite the settings.

Today the test fixture owns a bare ChannelDatabase. It calls db.Reset(false) in init and hands that database to page->FillLists. To set up some scenarios it changes fields directly with db.Settings().setMenuLanguage and friends, then calls db.Commit() so the loaded and working copies match. The table of list cases stores member pointers of type unsigned (SystemSettingsBlock::*)() const. The page itself registers each combo with a getter/setter pair on SystemSettingsBlock and writes through them. That is the core problem. A writable settings block is reachable from anywhere, and the page's writes never pass through the document.

The page side moves to a document: addList takes a field identifier, not raw member pointers, and writes go through a guarded command. The record views become templates on writability, so a read-only view has no setters. The test then has to hold a document and see the database only through a const reference taken from document.database(). That const reference matters. Any leftover direct mutation in the test stops compiling, which is the guarantee I want, rather than one that only holds by convention. Because a const database hands back a const settings view, the ListCase member pointer and the local settings variables switch to ConstSystemSettingsBlock.

Every place that used to poke the database now goes through testsupport::Edit on the document, with a lambda that gets the writable database. That includes the pin code test, which writes raw bytes into the working copy. Inside the lambda it does the same memcpy, so it still lands at the same offset. Where a test used to call Commit to make the edited image count as unchanged, I call document.MarkSaved(document.path()) instead. This probably brings the baseline up to date so that IsChanged() starts false. The tests that assert loading writes nothing, and the one that compares loadedCopy against workingCopy to prove only bit 22 moves, depend on that baseline being right. The loop over current-satellite values captures `current` by reference inside the lambda. That is fine only because Edit runs synchronously, which I expect it does, though it deserves a look.

I drop db.Reset(false) from init. Each test loads its own image through LoadInto(document, …) before checking anything. The one fixture document persists across tests, though, so I still need to confirm that LoadInto fully replaces the previous image and that no test relies on a blank state without loading. FillLists now receives the document.

Some edge cases need care. Several tests edit the settings from outside after the page has loaded, for example setting the delay time to 1 and expecting "ALWAYS", or setting it to 3 after unlisted values. These must still show up on the next LoadFromSettings, and the page must not cache stale values. Unlisted stored values have to leave the combos at index -1 and leave the database unchanged. That case is the real test of the new comment that a refill or a load never writes.

The tests should keep pinning the behaviour that matters. Each combo position stores position plus its offset. A pick changes only the masked bits of its word at SETTINGS_BLOCK plus four bytes per word. Picks keep a consistent image consistent. Loading shows every stored value and leaves IsChanged() false. The counters follow the current satellite and read zero for free or out-of-range slots. Those checks now run through the document path rather than around it.